The macro editor gives no sign of how much of the keyboard's limited macro memory is in use. Users can record or add macros until the upload fails. Show how full the memory is, and stop recording or adding macros that would not fit.

Today KeyboardViewMacro can insert events, store and upload, and end a recording without storing. Nothing in the class tracks the keyboard's macro memory, so the UI cannot tell the user how close they are to the limit. It also cannot refuse work that would overflow. I'm adding a label, meter_, and an updateMeter() that refreshes it. I'm also adding eventsInUse(), which counts events across the macros and uses the selected macro's events as they are currently shown, so unsaved edits count. Finally, fits(moreEvents, moreMacros) lets callers check both event and macro-count capacity before acting. Starting a recording gets its own beginRecording() so the capacity check sits in one place and is not spread across button handlers.

updateMeter() probably needs calling after insertEvents, storeAndUpload, deletions and selection changes. The actual limits still need a look in the keyboard code. Tests should check that eventsInUse() reflects the edited selected macro rather than its stored copy. They should also check that fits() rejects a request at the exact overflow boundary for events and for macros.